The extractor's progress target has a type that means different things per platform. On Windows it is a window handle that gets posted to. Elsewhere the same handle has to be cast to a listener pointer. Callers and tests rely on casts, and the platform layer carries a progress call that is really about presentation. Progress should go to one typed listener on every platform, with null meaning nowhere.

Today PackageExtractor stores a WindowHandle in progress_window. SetProgressTarget writes it with an atomic_ref release store, and PostProgress does an acquire load, skips the report when it reads null, and then calls platform::PostProgress. That call differs by platform. On Windows it is PostMessageA to an HWND. On POSIX it casts the handle back to a ProgressListener* and calls OnProgress. So the header's contract is "a window, unless it's really a listener," and the tests cast listeners to ProgressListener* to pass them as a WindowHandle. I'll make the target a ProgressListener* everywhere and have PostProgress call target->OnProgress directly. I'll then drop PostProgress from the platform seam and its two implementations.

Windows still needs posting. I'll use an adapter wrapping the HWND, and the worker in UnpackApp can keep it on its own stack. Because that listener lives only in the frame, the worker must reset the target to null before the frame ends, or a later report would reach a dead object. The read-then-skip order and the separate message load stay the same, so detaching from the main thread still works. The worker's final full-bar PostMessageA still checks the loaded target for null. Tests should pin that detaching mid-extraction stops reports but not the work. The Windows recorder should receive posts through the adapter exactly as the program's window does.